Sending a port OS upgrade to a controller blocks with only a busy pointer, and nothing shows how far the image transfer has got. A caller should be able to follow the share of the image sent, from 0 to 100, so that a window can show progress and repaint while the transfer runs.

Today ControllerEntry::UpgradePortOs records the index for write, builds an UpgradeTransfer from the core and index, and returns whether run(file) succeeded. The caller learns nothing until it returns. The transfer probably already takes UpgradeTransferOptions with a progress hook, so I fill that in rather than adding a second transfer path or polling stats from another thread. The callback runs on the calling thread. That keeps UI code free of thread marshalling, and calls while the share stands still let a window repaint.

I add an UpgradeProgress parameter that defaults to empty, so existing callers keep compiling, and I move it into the options. UpgradePortOsCommand has to take the callback and pass it on. A test should check that a successful upgrade reports values starting at 0, ending at 100, never decreasing, at least three of them, and all on the caller's thread.